Knowledge of what each meter model measures (two temperatures, the dew-point "D" variant, what HOLD means there) is scattered across the panel table, the logger, journal and identification code. Each place repeats its own checks and raw model numbers. That knowledge should live in one place, so the places cannot drift apart.

The panel's per-model facts table carries a twoTemperatures flag that says HOLD means dew point on the "D" variant. The LCD builder checks it alongside a raw `ModelSuffix == 'D'` test, and the Hold key checks it alongside `models::isDewPointVariant`. Other places hard-code 580, 560 and 'D', or column indices 7 and 9. The panel table should describe layout, icons and key bytes, not what the meter measures. I want a single source in meter/ModelTraits that answers whether HOLD means dew point, and I want the panel code to ask it. The alternative is to keep the flag in the table and mirror it elsewhere, but that leaves two truths.

So I drop twoTemperatures from PanelModelFacts and fix its header comment to point at ModelTraits. DpTimerWanted then becomes dewPoint && holdMeansDewPoint(id), and the Hold key uses holdMeansDewPoint(id) alone. I have to check that no other consumer still reads the field. Tests should pin down three things. On a dew-point variant with HOLD on, the timer is wanted and the Hold key gives the "only from meter" message. A non-D variant is unaffected. An unidentified model does not claim a dew point.